Every filter's settings reader checks the opening version word its own way. Some check that exactly four bytes were consumed, one uses a whole-word helper, and one uses a value reader. So a truncated file (fewer than four bytes) or a read error can come back with different statuses. I want every filter to refuse such a file the same way: close it, return the failure (a read failure for a short file), and leave every parameter as it was. Separately, the preset-files dialog filter number is defined privately in two places, and both places should share one definition.

Today each readSettingsFile does the version read on its own. One reads with readInt32BE and compares file->position against start + 4, closing and returning either the status or kFileReadFailed. Another reaches the same result by falling through to its closing closeFileStream at the end. A third calls readWholeWord and always reports kFileReadFailed, dropping any real error status. A fourth relies on readValue's status. I'll put a single reader beside saveSettingsFile in this file and declare it in the settings-file header. It reads the word with readInt32BE, turns a short advance into kFileReadFailed, and closes the stream itself on any failure. Each caller then just returns the status. Closing inside the helper matters: callers must not close again on that path, so the Sombrant reader's fall-through structure becomes an early return. On success the stream stays open, because every reader still closes it at its end. A test should feed 0, 1, 2, 3 and 4-byte files to each filter. The short ones must return kFileReadFailed with parameters untouched, and the four-byte one must proceed.

The dialog filter number is a local enum here (kPresetFiles) and a local constexpr in the preset-refresh code, both with the value 1. The refresh code also passes a bare 1 to chooseSourceFolder. I'll use one shared kPresetFilesDialog. Its declaration has to sit somewhere both files include, probably next to the dialog declarations, and that still needs checking. Then these two dialogs and the refresh path can't drift apart.